Menu items cannot be drawn by application code today. They only have a click event, so there is no way to hook into how an item is sized or painted. Delphi-style forms that assign OnMeasureItem, OnDrawItem or OnAdvancedDrawItem on menu items therefore lose that behaviour. Items should offer these events under those names, with the usual parameters, and the menu painter should honour them.

The menu item class in this header exposes only OnClick as an event. The AM2000 item painter either always runs its built-in drawing or lets OnBeforeDrawItem cancel it. Nothing lets the item hand the whole drawing over to the user. I need three events on the item: measure (sender, canvas, width and height by reference), draw (sender, canvas, rect, selected) and advanced draw (sender, canvas, rect, state set). For the advanced one I also need an owner-draw state enum with a TSet alias. I declare these in this header, forward-declaring TCanvas and including QRect and TSet, because the painter and the class-info registration both need them. Registering them as events in StaticClassInfo keeps them streamable by name.

In the painter, advanced draw wins over plain draw, and either one replaces the whole entry, including OnBeforeDrawItem. The painter maps its draw-state bits onto the owner states, and disabled sets both odDisabled and odGrayed. Several states (focused, hot-light, inactive, no-accel) have no source bit, so they are never set. The measure event is declared and registered here, but I have not traced whether the AM2000 sizing code calls it, and that still needs a check. Tests should pin down the order of precedence, the state mapping, and that an unassigned event falls back to the normal painting.